With two players sharing one keyboard in a versus match, only the key pressed last auto-repeats. When one player presses a key, the other player's held key stops repeating, so holding a direction is unreliable for whoever pressed first. Each player's held key should keep repeating regardless of the other. Single-player behaviour should stay as it is: only the key pressed last repeats.

KeyRepeat keeps a single optional held key and one RepeatSchedule. press overwrites held and restarts the schedule. release clears held only if the key matches. nextDeadline and takeDue work from that one schedule. With two players on one keyboard, a second press replaces the first player's key, which is the cause. I am making the same per-pad split in PadInput, and setPlayersApart sets both at once. So I'll give KeyRepeat a vector of key-and-schedule entries plus an apart flag. This is simpler than keeping two separate optionals, and it doesn't assume there are exactly two players. When the keys are together, press clears the vector first, so there is still at most one entry. When apart, press drops only a previous entry for the same key. release erases by key either way.

nextDeadline returns the earliest deadline, compared with isEarlier so the clock wraps correctly. takeDue picks the earliest due entry, so calling it in a loop hands out each key once. When apart is switched off with several keys held, I keep the last pressed key, which is the vector's back, and erase the rest. releaseAll clears the vector. A test should check these behaviours:
- Together, only the last key repeats.
- Apart, both keys repeat, in deadline order.
- Releasing one key leaves the other repeating.
- After switching back, a single new key repeats exactly once per period.